When the temperature-curve calculation hits an arithmetic error, the message always blames the spectrum and the line. Often the real fault is a bad coefficient row, such as S = 0 or k = 0. The message should name that row in Coeffs.txt and its k and S values, so the user knows what to fix.

Today every floating-point failure during the curve computation reports as, for example, "Invalid floating point operation (спектр "a.txt", линия 1)". That holds even when the intensity is fine and the coefficients make the formula invalid: S = 0 divides by zero, and k = 0 or a negative factor gives an invalid operation. The user is sent to look at the spectrum when the table is at fault. I want the computation to tell the two causes apart. When the k and S of the row produce the error, the message should read "(коэффициенты линии N в Coeffs.txt: k = …, S = …)". When the intensity is zero or negative, the spectrum wording stays.

The coefficient error probably needs its own exception that still counts as an EMathError, so existing catch sites keep working. It should carry the line number, and the unit tests can check that. In this commands test the zero table gives k = 0, S = 0 on line 1. The window should still stay visible, with one Error message and an empty chart.